The temperature-sum check for sub-list lines must refuse a line if any path through the referenced list goes past the 300 K limit for a temperature difference, not only the path with the smallest added difference. No test currently holds it to that. If a list mixes lines with and without their own Dtu, a line that is too large could otherwise pass, so the behaviour needs to be pinned down.

subListTemperatureProblem takes a Q-list line and a letter, looks up the referenced list, adds each sub-line's difference to the line's own Dtu, and returns a message naming the sum that goes past the range, or an empty string when everything holds. The existing SumCase table covers single chains and a missing sub-list. Nothing yet covers a list whose lines give different sums. In that case a check that stops at the first or smallest sum would accept a line it should refuse. I want a test where exactly one of the sums fails, so that both the smallest and the largest sum must be judged.

In the fixture I build list 00004, WARM (A4), holding R4 with no difference and R5 with Dtu 20. A line with Dtu 290 gives 290 and 310. Only 310 goes past the 300 K upper limit, so the message has to name R5 and the sum exactly: "Dtu 290 (WARM (A4)) + Dtu 20 (R5) = 310 K". Dtu 280 gives 280 and 300, which sits on the limit and must return an empty string. That also fixes the bound as inclusive. A plain TEST_F fits better than another SumCase row because it needs its own list and two assertions.